When a recorded reset, generator or set-Vcc command of the programmer is opened for editing, no editor comes up. Auto-detect, set-device, set-IO and the Vpp, Vicc and Vipp supply commands all have one. For reset, generator and Vcc, the user cannot change the stored duration, frequency, duty or voltage from the command list. These commands should open an editor like the others. It should show the current values and the limits and defaults of the selected programmer, and it should refuse to open when that programmer cannot be found.

Today TDevProg::createCmdForm compares the command code against CMD_SET_DEVICE, CMD_AUTO_DETECT, CMD_SET_IO, CMD_SET_VPP, CMD_SET_VICC and CMD_SET_VIPP and hands off to a static editor for each. CMD_RESET, CMD_GENERATOR and CMD_SET_VCC fall through that chain, so those records get no form. The existing editorSetVpp pattern is what I follow. It looks up the programmer with progOf(data), returns nullptr if there is none, reads the range and default from the TProg, and builds the form from PARAM(data, REC_ID_CMD) plus the stored value.

I add three static editors next to the others, declared in the header and dispatched from createCmdForm. editorReset asks prog->resetRange and prog->resetDefault and builds a TFormProgReset from RESET_DURATION as an int. editorGenerator needs more: prog->generatorLists fills whether frequency is a list or a min/max range, the allowed frequencies, whether duty is shown at all, whether duty is a list or a range, and the allowed duties. generatorDefaults gives the two defaults. GEN_FREQ and GEN_DUTY are read as unsigned and cast to int for TFormProgGenerator. editorSetVcc uses vccRange and vccDefault with TFormProgSetVCC, which already lives in the supply forms header. I keep one editor per command, as the file already does. A generic table would not fit, because the generator form takes such a different shape of limits.

The supply forms also want their edits kept within what the request fields can carry. supplyEdit gains a field cap: 25.5 for voltages, 4294967.295 for Icc and 65.535 for Ipp. The min is clamped to between 0 and the cap, and the max to between that min and the cap. The shared layout helper gives way to createFormRows from form_device.h. The supply form test moves its current values under the Ipp cap, to 15 with a maximum of 60, since 150 and 200 would now be clamped. The reset and generator forms probably use the same row helper; that still needs a look.

Edge cases: a record with a code but no programmer must yield nullptr. So must a command added before any set-device, where the programmer resolves to nothing. The negative reset duration in the test data must still produce a form. The device test should check that reset, generator and Vcc records build the right form types. It should check that all nine codes return null for an unknown command id, and that reset, generator, Vcc, Vpp and Vipp return null when added to a bare project without a programmer.